Two benchmark sources that build synthetic skin bitmaps each carry their own private copy of the Windows BMP file-header writer and of little-endian 32- and 16-bit byte helpers. The header code is identical in both, field for field. Any fix to the header layout has to be made twice, and the copies can drift apart without anyone noticing. The benchmarks should share a single definition of the BMP header and the little-endian writers. The bytes each benchmark produces, headers and package layout alike, must stay exactly as they are today, so earlier results remain comparable.

In this file, `Bitmap` writes a 54-byte BMP preamble by hand. It starts with 'B','M', then the file size (54 + stride*height), a zero reserved field and the offset 54. A 40-byte info header follows: width, height, planes 1, bpp, no compression, the image size, 2835 for both resolutions, and zeroes for the colour counts. The pixel rows come after that. `MakePackage` uses the same local `Put32` to write four 32-bit words of the package preamble, then the member-size table. The other benchmark has an identical `Put32`/`Put16` pair and an identical header sequence. The only difference is that it starts the vector with a brace initializer. So the duplication is real, and its bytes are equal.

I'll move the header into one shared function under a `bench` namespace. It takes width, height, bpp and stride and returns the started byte vector. `Put32` becomes shared too, because `MakePackage` still needs it for the package fields. Each caller already computes its stride as `(width * bytesPerPixel + 3) & ~3`, so I pass stride in rather than recompute it inside the helper. That keeps the row padding rule with the code that writes the rows. Returning a fresh vector fits both call sites, since each one starts from an empty buffer. A helper that appends into a caller's buffer would add a parameter nobody needs.

Once the header moves out, nothing in this file calls `Put16`, so the local copy can go. The local `Put32` has to go as well, or it would remain a second copy beside the shared one. Qualifying the calls as `bench::Put32` makes it clear which one is used. Both files then include the new shared header, and I need to check that the bench build can reach that include path.

The main risk is a silent byte change. Field order, widths and little-endian order must all survive the move. A test should compare the shared header for a few sizes and bit depths, 24 and 32 at least, against the old hand-built bytes. It should pin the 54-byte length, the offset and size fields, and padding when the width is not a multiple of four. It should also confirm that the package preamble bytes are unchanged.